The tests that compare our output with the mdb-tools utilities each carry a private copy of the same plumbing: running a shell command and capturing its output, splitting mdb-export's CSV, listing a file's tables, and allowing for libmdb printing characters outside the Basic Multilingual Plane as "??". The copies have already drifted apart in how they parse CSV and how they quote paths for the shell. I want the export-versus-mdb-export tool test to use one shared version of these helpers, with the same checks as today, so a fix made in one place reaches every comparison.

Today the tool test that checks our `export` subcommand against mdb-export defines its own `Capture`, which popens a command and reads its output in 4096-byte chunks. It also defines its own `ParseCsv`, which returns plain strings, and `AsMdbExportWritesText`, which turns each four-byte UTF-8 sequence into "??". It lists tables by piping `mdb-tables -1` through `Lines`. It builds the mdb-export command line by hand, setting `-D` and `-T` to `'%Y-%m-%d %H:%M:%S'`, and it wraps the file and table names in bare single quotes without escaping them. The db-side real-bank test keeps a second copy of all this: its own `RunCommand`, a `ShellQuote` that does escape embedded quotes, an `ExportCell` that records whether a field was quoted, and a `ParseCsv` that splits only on '\n'.

The duplication is the problem. The two parsers already disagree: one accepts "\r\n" and uses `field_started` to decide whether a trailing empty field counts, while the other pushes a cell at every unquoted newline and keeps the quoted flag. The tool test would also break on a table or path that contains an apostrophe. The db test is moving onto a shared support header, so the tool test should move onto the same one instead of staying the odd one out.

I am choosing the shared support over keeping this file's plain-string parser. The db test needs the quoted flag to tell NULL from the literal "<NULL>", so the shared parser has to return cells that carry `text` and `quoted`, and this test can simply read `.text`. Running mdb-export also goes through the shared helper. I take from the db test's new call that it accepts extra arguments after the file and table; here I pass none. I still need to confirm that its default date and time formats match the `'%Y-%m-%d %H:%M:%S'` this test used, because `SameValue` relies on that form, for example when it accepts a midnight date with " 00:00:00" appended. Table listing goes through `MdbTables`. The skip check uses `RunCommand(...).out`, so the shared command runner returns a result struct and not a bare string.

Several edge cases follow from the parser change. Our CSV and mdb-export's both go through the same parser, so any difference from the old splitter hits both sides alike, and the row- and column-count assertions stay fair. I still need to check how the shared parser treats a "\r\n" row end and a trailing empty field, since the old local parser handled both on purpose. The rule for characters outside the Basic Multilingual Plane now lives in `AsMdbExportShowsText`, and I expect it to keep mapping four-byte sequences to "??". Binary columns are raw bytes, so the parser must not treat them as text.

Beyond this file, `<cstdio>` can be dropped here because popen is no longer used. `Lines` from the tool support may now have fewer callers, but it may serve other tests, so I leave it alone. The shared header has to be on the include path of this test target.

The test itself is the check. Against the real banks it should still visit every table, still skip cleanly when mdb-export is absent, and still pass cell by cell with the same `SameValue` tolerances. The failure message keeps naming the row, the header column and both values, now read through `.text`.